Every call that takes the token lock opens the lock file and closes it again on release. That is wasted work on a hot path, and it exists only so that a child created by fork() never shares the parent's lock. The file should stay open between acquisitions and still be reopened in a forked child or after the lock directory is changed. Separately, when another process holds the file for the whole wait, callers get VK_LOCK_NO_FILE, the same as a missing file. They need VK_LOCK_TIMEOUT instead, so they can retry rather than give up.

Right now `acquire_impl` creates `file_lock_` on demand. If the handle is not initialised, it builds `name_` from the caller's name and calls `mutex_init`. It then tries `mutex_lock` with the given timeout and sets `file_locked_` only on a zero result. Every other result becomes `VK_LOCK_NO_FILE`. `unlock()` unlocks and then always calls `mutex_close`, so no descriptor outlives a call. `take_file_lock` reinitialises the handle if needed and locks with no timeout. Closing every time is a blunt way to handle fork(). It also means the name is only recomputed because the file is always reopened.

What I want is to keep the file open and reopen it only when the open one no longer serves. There are three cases. The first is a different lock name: I compute the full name with `vk_make_lock_name` and compare it with `name_`. On a mismatch I close the old handle and store the new name. The second is a fork: I compare `rx::os::fork_generation()`, which an atfork child handler bumps, with the generation recorded at open. The third is a lock-directory change: I compare `rx::os::lock_dir_epoch()`, which `set_lock_dir` bumps, with the epoch recorded at open. I put this in one helper, `open_file()`, which runs with the thread mutex held. `acquire_impl` and `take_file_lock` both call it. The helper records the generation and epoch only when `mutex_init` returns zero, so a failed open is retried next time. In a child, closing the inherited descriptor does not drop the parent's hold, because the parent still has its own descriptor. That makes the close before reopening harmless. I prefer the fork counter to comparing pids, because pids can be reused. The device lock and the client backend are moving to the same counter.

For the status, I take `mutex_lock`'s result code, which starts at 1 when there is no usable handle. I treat 2 as "another process kept it locked", which is probably the timeout code of the bounded flock, and map it to `VK_LOCK_TIMEOUT`. Anything else non-zero stays `VK_LOCK_NO_FILE`. With `keep_thread_mutex` the call still returns the failure while keeping the thread mutex. Without it, the thread mutex is released and the owner cleared. On a timeout I leave the file open, since it is perfectly usable. I close it only on a genuine open or lock failure.

`unlock()` now only calls `mutex_unlock` when `file_locked_` is set, and no longer closes. The header needs the new enum value, the helper declaration and the two recorded counters. Its comment should describe the bounded wait and the reopen rules. I still need to check that `mutex_close` tolerates a handle that was created but never initialised, because the name-change path calls it whenever `file_lock_` is non-null.

Tests should cover these points:
- Two acquisitions in a row reuse the same open file.
- A change of lock name, or a `set_lock_dir` call, makes the next acquisition open a new file.
- A forked child acquires its own lock, and its reopen does not release the parent's hold.
- While another process holds the file, acquisition returns `VK_LOCK_TIMEOUT`, leaves nothing held, and then succeeds once the other holder lets go.
- With `keep_thread_mutex`, the timeout status still comes back with the thread mutex held.